The step benchmark measures page steps, key-repeat paging, memory and open time only while the viewer is otherwise idle. It never shows what happens to stepping while the check of a whole delivery runs on the worker threads, and that is exactly when a user keeps paging through photos and could see the viewer freeze. I want the benchmark to also time the same steps during a check of a large delivery (5,000 photos), compare them with the same steps without a check, and be able to run that measurement on its own from the command line.

Today measureSteps does everything in one body. It builds a delivery, opens a Viewer, settles it, measures a baseline reduced decode at the size of a four-photo cell, and then loops over ten pages. For each page it times a step inside the page and a step to the next page, adding the painted times and the before-painting handling times into locals. It divides by the page count at report time and then runs the key-repeat measurement. main loops over two photo sizes, runs the memory measurement, and treats its only argument as --quick.

To measure steps during a check I need the same step loop twice on one viewer: once quiet, once while a CheckRun is going. So I am pulling the loop out into timeSteps(viewer, firstPage, pages), which returns a small StepTimes struct. The second pass has to start at a later page, because the first ten pages are by now read ahead and cached. Going through pages 10 to 19 keeps the next-page step a real step to a page read ahead, not a revisit. I will divide each sample by pages as it is added, so the struct holds averages directly. The handling times still accumulate the raw values through the pointer that timedStep fills, so I need to check that those fields come out as averages, not sums. measureSteps only reports the painted and handling fields, and measureStepsDuringCheck only the painted ones, so this has to be settled before the handling numbers mean anything. The baseline print also moves into measureBaseline so both callers share it. I could copy the loop into the new function instead, but then the quiet and during numbers could drift apart in method, and the comparison would be meaningless.

In measureStepsDuringCheck I build a 5,000-photo delivery at 1280×960, take the baseline, and time ten quiet pages. Then I construct CheckRun on viewer.document and time check.start() by itself, since the data is copied on the GUI thread and that copy is itself a possible freeze. After that I time ten more pages, read filesDone() and running(), and cancel. If the check finished before the steps were done, the "during" numbers would really be quiet numbers. So I print whether the check ran throughout, along with the number of files probed meanwhile, instead of silently trusting it. Each painted step is reported against the baseline, and also as a ratio to the quiet time, with a target of at most 1.5×.

On the command line, --during-check runs only this measurement, because building and checking 5,000 photos is slow and someone tuning the check wants it by itself. The full run appends it after the memory measurement. --quick keeps its meaning. The usage comment and the header description have to mention the new option, and the file needs to include views/CheckRun.h.

The CheckRun API I rely on (the constructor taking the document, start, cancel, filesDone, running) needs a look to confirm the signatures and that cancel leaves the viewer in a sane state before the Viewer is destroyed. Ideally the destructor cancels anyway.

This is a benchmark, not a test, so what it should pin down is visible output. It should say the check ran throughout the steps, with a nonzero probed count. A ratio above 1.5× signals that the check is starving the GUI thread. A large "starting the check" time would point at the copy done on the GUI thread.